The hyperlink control and the bitmap button each contain their own identical handling for painting, print-client requests and background erasing. Any fix or change to how self-drawn controls paint has to be made in every copy, and the copies can drift apart. The self-drawn controls should share a single implementation of this logic, with unchanged behaviour: no background erase, so no flicker, and correct output when printed.

Today CHyperLinkWindow::ProcessWindowMessage handles three messages itself. On WM_PAINT it calls BeginPaint, passes the dc to its private Paint, calls EndPaint and returns 0. On WM_PRINTCLIENT it paints into the dc carried in wParam. On WM_ERASEBKGND it returns 1, because the whole surface gets painted anyway. CF3dBitmapButton has the same block, almost line for line. I plan to put it once in the CF3dWindow base as HandleSelfPaint, which calls a virtual PaintSurface(HDC) whose default does nothing. Each control overrides PaintSurface and calls HandleSelfPaint before its own switch. I prefer this to a mixin or a template helper because both controls already derive from CF3dWindow and already route messages through ProcessWindowMessage.

The order matters. Running HandleSelfPaint first means no case in a subclass can catch these three messages, and neither class should. Nothing else in the hyperlink's switch changes: WM_NCHITTEST, the font change with its redraw, and the translatable-control query keep their current paths. I still need to check the bitmap button's header override and that the hyperlink header renames Paint and marks it override. A test should send WM_PRINTCLIENT to each control and compare the pixels with the output of WM_PAINT, and it should confirm WM_ERASEBKGND still returns 1.